When a captured spawn is given standard input and the child exits or closes its input early, the rest of the input is dropped without a word, and the caller cannot tell that it never arrived. The result should report why the input did not reach the child whole. Callers also need a way to learn which file a spawn of a given name would start, looking along PATH, before spawning it.

Today the poll loop in spawn_capture_no_inherit writes input through write_without_sigpipe. It resets in_write when a write fails with anything but EAGAIN or EINTR, or when all input is written. A failed write and a finished one look the same afterwards, so input the child never read vanishes. I keep the loop's shape but split out the failure test. On a hard failure I record errno_text(errno) in a new optional input_error on CapturedOutput, then close as before. The loop can also end with input left and no write error, probably when the child's streams close or the time-out passes first. So after the loop I check whether fewer bytes went out than were given. If no reason is recorded yet, I store "N of M bytes written". With no input, or all of it written, input_error stays empty. The header comment on the field has to say this. A test should show that a child running "exit 4" with a megabyte of input sets input_error, while "cat >/dev/null" leaves it empty.

For the lookup, resolve_on_path already does the PATH search the spawn uses. A thin find_executable wrapper returns it as an optional path, so callers match what a spawn would start without a second implementation. Tests should cover four cases: a bare name found on PATH, a file that is not executable, a missing name, and a path with a directory part, which comes back unchanged.